The ANSI emulator's state lives in free functions and file-level globals: Emulate, AbandonSequence and ResetEmulator. Every test and benchmark therefore drives one emulator shared across the whole process. A half-parsed escape sequence or a leftover attribute from one test can carry into the next, and a second independent terminal cannot exist, for example to replay an exported file next to a live session. Now that the emulator is an object, the history-export tests should drive their own instance, following the other screen tests and benchmarks, so each fixture starts from clean parser state.

In this fixture, StartScreen and EmulateKnownSession are static helpers. StartScreen resets the screen, sets TerminalTop to 2, sets the window to 1,2,80,25, calls the free AbandonSequence and ResetEmulator, then installs the backscroll hooks. EmulateKnownSession feeds the coloured, CP437 and HTML-escaping lines through the free Emulate. The round-trip test, AnsiFedBackThroughTheEmulatorGivesTheSameCells, calls StartScreen again and pushes the exported ANSI back through Emulate. All of these rely on the emulator being a global. With the parser now a class, those free functions are presumably gone, so this file has to move over to an instance.

I'll give the fixture its own Emulator member, emulator_. StartScreen and EmulateKnownSession stop being static because they need that member, and each call goes through emulator_. The backscroll and search fixtures get the same member. The benchmarks could hold a bare Emulator too, but they build a Terminal and reach through terminal.emulator. For a unit fixture, a plain Emulator keeps the dependency narrow. The screen itself stays global (ResetScreen, screen.TerminalTop, the ScrollHook and ClearHook reset in TearDown). Only the parser's state becomes per-instance, so the hooks and the snapshot still see what emulator_ draws.

One detail needs care. The round-trip test calls StartScreen a second time on the same fixture, so the same emulator_ must be abandoned and reset in place, not replaced with a fresh one. The exported stream has to start from default attributes so the cell comparison holds. The test's assertions should not change: the extension picks the form, the exported ANSI contains no NUL, BEL or BS, and feeding it back reproduces the same rows. Any change in these results would point to state the old global carried implicitly. I still need to check that no other caller of the old free Emulate remains elsewhere in the tree.